The station state starts by reading captions back out of the form: the date, the shift label, and the hidden worker code and name. Before their controls exist, the worker captions are taken from the catalogue. This couples the state to what the screen happens to show. The form should only display state, and the state should start without reading the form.

Today StationForm::shownText returns the text of a QLabel, QAbstractButton or QLineEdit by catalogue name and index. For a control still in deferred_ it returns the catalogue caption instead. Its caller, Station::adoptStartCaptions, seeds checkDate, shiftName, workerCode and workerName from the form before the first tick. The worker fields come from deferred captions, so an empty roster cell opens the truck field. That makes the state depend on catalogue text and on how far building has got. Other handlers probably write state fields directly too, since WorkerRoster and Keypad touch plain members.

I'll remove shownText and drop adoptStartCaptions. In its place, placeAtStartup takes the date caption, places the panels and tells the state that date. The worker stays unset, because the roster opens with a team-group button, which clears the worker anyway. The class comment should then say the form shows state and only the operator's text boxes are read. I still need to check that nothing else calls shownText, and that shift-name handling still works without the label read. A test should pin down three things: the startup date reaches the state, no worker is chosen at startup, and touching an empty roster cell after choosing a team still behaves correctly.